The chart view's button for the step panel should always read "< >", whatever language the interface uses, instead of a translated short label. Clicking it should only open the panel, never close it again. The test for the chart tools should expect exactly that.

Right now the button, which exists only when page->Slot is below 2, takes its text from Tx("MoveButtonsShort"). That makes the caption depend on each language file. A plain "< >" reads the same everywhere and still points at moving left and right. The tooltip keeps Tx("MoveButtons"), so the full wording is still translated. ShowMoveButtonsClick currently flips MoveButtons between shown and hidden. I want it to only call show(), keeping the null check on MoveButtons. Hiding is left to view switches, which the test notes already hide the panel. A repeated click then leaves the panel as it is, so it never closes by surprise.

In ToolsAndStepPanelBelongToTheChartView, the text check should compare against "< >". The open-then-close click sequence has to go. The test should still check that the panel starts hidden, that one click makes it visible, and that a view switch hides it again.